The CLI command descriptions (name, argument synopsis, help text, command kind and handler) for reorganisieren, pruefen and index, and likewise for the other commands, are held as file-level constant objects. They are built during static initialisation, before main runs. The commands should no longer depend on that. Each description should be created only when its accessor is called. The names, synopses, help texts, kinds and handlers must stay exactly as they are, so help output and dispatch do not change.

Today each command lives in an anonymous-namespace constant such as kReorganisieren, kPruefen or kIndex. The accessors befehlReorganisieren(), befehlPruefen() and befehlIndex() only return a copy of it. Befehl carries text fields, probably std::string, so these constants most likely need dynamic initialisation. That has two problems. The order against other translation units is unspecified, so anything that calls an accessor during its own static setup could copy a not-yet-built object. And an exception thrown while building a global cannot be caught. Linters usually flag globals like this for the same reasons.

A function-local static inside each accessor would also fix the ordering. But the accessors already return by value, so a static buys nothing except hidden guard logic. I'll build the aggregate directly in the return statement instead. That leaves no global state, and the cost of constructing a few strings per call is negligible.

The texts have to stay byte-identical. That includes the escaped quotes and the adjacent-literal concatenation, where a missing space would silently change the help output. The same pattern exists in the other command files (oeffnen, schablonen, tabelle, export, planvorgaben, soll-ist, the schablone commands, glaeubiger, mwst, loeschen), and they should all be converted together. A test should check that every accessor still returns the same name, synopsis, description, Befehlsart and handler. It should also check that the full help listing is unchanged.